If the launcher is closed while the database server is still starting up, the server keeps running afterwards. It is started but not yet answering, so the stop finds nothing to talk to. Closing the launcher should always leave no database server behind.

Today StopDatabaseServer just calls databaseServer_->Stop(). When the server was launched moments earlier, it is not yet listening on its port. The polite stop therefore has nothing to ask, and the process lives on after the launcher is gone. I want to give it the stop's own time budget to come up. I take the recorded process for databaseServer_->ProcessId() and poll with clock_ every kDatabaseStartPollMs. The loop runs while the process still has an executable path and nothing is using 127.0.0.1 on the server's port, for up to CMySQLServer::kStopWaitMs. After that I call Stop as usual.

I don't kill it outright, because a server that does come up should get the normal clean shutdown. Only a process still running after Stop gets a trace line and KillProcessTreeOf with its recorded start time, so a reused id is not hit. A zero id counts as not running. A test should pin down that a server that never answers is ended only after the wait, and that an answering one is stopped normally.